When the old-format call log is imported and another program starts writing the call log partway through a slice, the import treats the rejected save as an ordinary refused write. It then reports and handles it as an error, although nothing is wrong with the record. That case should be handled the same way as another writer detected between slices: keep how far the import got, log that the other program is writing, and stop so the next start resumes there.

Today the import loop in SEZGDB_ImportAltDatei checks g_writing only before a slice starts. If it is set, the loop calls keepHowFar, logs that another program writes the call log, and returns. Inside a slice, each record goes through SEZGDBSave_EZG_Eintrag. Any nonzero rc takes the refused-write branch, which keeps the file and resumes from that point but treats the result as a failure. A save can also come back as kBeingWritten, presumably because the other program started writing after the g_writing check. That result means another writer is active, not that the record was refused, so it needs the same handling as the between-slices check. Otherwise the log and the outcome misstate what happened.

I'll pull the keepHowFar-plus-log pair into one local lambda next to readRecord, so both exit points share the same wording and bookkeeping. In the slice, I'll test for kBeingWritten before the general rc != 0 branch and return through that lambda. That is better than widening the g_writing check, which cannot see a writer that starts mid-slice. keepHowFar has to record the failed record as not yet imported so it is retried. The refused-write path seems to rely on that too, but I should confirm it. A test should make the save return kBeingWritten partway through a slice. It should then check three things: the "another program writes" message is logged, the refused-write path is not taken, and the next run resumes at that record.